The link checker can only check links to the file-hosting service. Any other web address in the check list, such as a plain download link to an ordinary web server, is handed to the service client. It can never be checked there, so it never becomes "Available" and cannot be moved to the download queue.

Plain web links should be checked as well. The check should find their file name and size where the server gives them, plus the address reached after redirects. That way such files can be queued and downloaded like service files.

Today `LinkChecker::StartCheck` takes the first new row, calls `Initalize` and `setSharingLink` on `m_client`, which is a `clsRapidShare`, and starts `Check()`. `RapidShareCheck_StatusCheck` then writes the report into the row. On "Done" it fills `Rapid_File_ID`, `File_Name`, `Rapid_File_Name`, `File_Size`, `File_Size_Bytes` and sets "Available". On "Error" it sets "UnAvailable" or stores the error. On "End" it marks the row "UnAvailable". Every link goes down this one path, so a non-service link has no way to be checked.

The direct-link client, `clsDirectLink`, and the shared `LinkKinds` helpers exist for this. `LinkReader` already uses `LinkKinds::IsServiceLink`, and the scheduler uses `LinkKinds::IsDirectLink`. So the checker needs a second client reference and the service domain, both passed into its constructor. In `StartCheck` I decide which kind the row is once, store that in `m_checkingDirect`, and drive the matching client. I could have made a common interface over both clients, but their result fields differ (no file ID, a final URL), and the scheduler already branches the same way. Keeping two concrete clients and one shared status handler is the smaller change.

Both clients emit `StatusCheck`. I keep one slot per client, and each forwards to a common `OnStatusCheck` only when the current check is of its own kind. This way a stray signal from the idle client cannot end the wrong row. The "Done" branch moves into `WriteAvailable`. For a service row it writes exactly the fields it writes today. For a direct row it leaves `Rapid_File_ID` empty and takes the name from the direct client. The size needs care: the direct client probably reports a negative size when the server gives none. In that case `File_Size` stays an empty string, and `File_Size_Bytes` is clamped to 0, which the transfer side treats as unknown. `Final_URL` records the address reached after redirects, so the scheduler need not follow them again.

The direct client can also say why a file is missing. I add an "UnAvailable" status that stores the details in `Error_Desc` and sets the row to "UnAvailable". It writes only while the row is still present, and it does not end the row. I need to check that the direct client follows it with "End", as the service path's flow expects, or the checker would stall. `ClearList` must cancel the client that is actually running. `MoveAvailableLinks` passes `Final_URL` to `AddToDownList`, so `LinkStore` needs that extra parameter and the column. The check list table also needs a `Final_URL` field, and I still have to look at the schema to confirm that. Whoever builds the checker, probably the main window, must now pass the direct client and the service domain.

Edge cases I want to handle: a row cleared during a direct check writes nothing, because `rowPresent` guards every write. A service link must never be classified as direct, which depends on `IsDirectLink` agreeing with `IsServiceLink`. Older rows have no `Final_URL`, and the scheduler already falls back to the sharing link for those.

Tests should pin down several things. A direct link with known size ends "Available" with the formatted size, the byte count, an empty file ID and the final URL. An unknown size gives an empty `File_Size` and 0 bytes. "UnAvailable" stores its details. Signals from the inactive client are ignored. Clearing the list cancels the direct client during a direct check and the service client otherwise. Service-link results stay unchanged.